Registering the built-in script grammars at engine start reads every grammar file up front, even for languages a program never compiles. That makes startup do needless work. A grammar should be read only when a script in its language is first compiled, and never more than once.

Right now registerBuiltInGrammars loops over the table of languages, and for each one it calls grammarText on the file and passes the finished text to RegisterScriptLanguage. So every grammar, C++Script and PascalScript among them, is read before any script exists. I want the registry to take a source callable in place of the text. The lambda captures only the file's const char* from the static table and calls grammarText when it runs. The other fields, name and TextAfterProgram, are still passed eagerly. That matters because asking for a language's after-text handling, or listing the registered languages, must not force a read.

On the registry side, GetScriptLanguage runs the source once under a mutex, stores the text and then clears the source. If a plain text is registered over a pending source, it replaces the source, and the reverse works too. The test should check four things: nothing is read at registration or by the after-text query, there is exactly one read across repeated GetScriptLanguage calls with differing case, and both kinds of swap behave as described.